Every setting in the window and the rules panel has to be set again by hand each time a naming scheme is reused. An apply then resets everything, and nothing survives a restart. Users want to save the current settings under a name they choose, see saved sets in the rules panel, pick one to fill every setting at once, and delete sets they no longer need. The settings of the last apply should also be kept, so they can be brought back after the reset. A bad or unreadable set should be reported, not silently lost.

Today the window builds its core and the rules panel, and ImgApply_Click runs the apply flow with a summary status. Nothing survives that flow: once applyNewNames has run, the settings that produced the names are gone. The constructor takes a drive list, mover, start folder, message box, state folder and file identities. There is no place to reach a store of saved settings.

I'll give the constructor an optional RuleSetStore pointer, placed just before parent and defaulting to null, so existing callers keep working. The window holds the pointer and passes it to the rules panel along with m_messages. The panel owns the list and the save and delete buttons, and it already knows the preview. When the user picks a set, the panel emits ruleSetPicked. The window answers by applying the set to m_core.preview() inside runFlow, the same way other setting changes go through a flow, rather than letting the panel write to the preview itself.

The last-applied set has to be captured before the apply, because the apply resets every setting. I take RuleSet::of(m_core.preview()) only when a store exists and names are actually pending, so an apply that changes nothing doesn't overwrite the kept set. If keepLastApplied fails, I ignore the result on purpose. Losing it only costs the next pick of that set, and an extra message during apply would be noise. After the flow the panel refreshes its list so the kept set shows up. Opening the panel also refreshes it, since another program may have saved a set in the meantime.

Besides the panel's new controls, the window header needs the forward declaration, the member and the updated constructor comment. The test fixture probably has to supply a store. A test should check these things:
- a set saved under a typed name fills every control again after a reset and after a restart;
- an apply puts its settings first in the list;
- a name containing "/" is refused with its reason;
- a damaged file is reported once, when the panel opens, and then skipped;
- deleting a set removes it.